The word map editor and the area editor each carry their own copy of the pointer-move logic. That logic ends a drag when the left button was released elsewhere and marks the trail as having left when the pointer is off the window. The two copies can drift apart. The editors should handle drag movement the same way, with the rule written down once.

Today the word map's MovePointer returns early when no painting is in progress. If MK_LBUTTON is clear in wParam, it calls EndWordMapDrag. If SlotAt finds no slot on MapWindow, it sets pointer.trail.inside to false and returns. Only after that does it paint with PaintDragTo. The area editor repeats the same steps with EndDrag and CellAt on EditorWindow. I am moving the shared part into one inline helper beside PaintDragTo. The helper takes the end-drag routine and a hit-test callback, and it reports whether the move reaches a position. The hit test differs between editors and so do the end routines. Plain function pointers fit this, and a captureless lambda around SlotAt converts to one.

The "is a drag active" check stays with each caller. The word map tests painting, while the area editor compares drag against Drag::None and then branches on Mark. Both call sites change together. The order has to be kept exactly. The button check comes first and ends the drag even when the pointer is outside the window. The hit test runs only after that. A test should cover three cases: a move with the button up calls the end routine and paints nothing; a move off the window clears trail.inside; a move inside still paints along the trail.